When a clerk types a text that is not a date (or a bad amount) and then clicks a button such as Print, the box refuses the text, but the focus still moves on and the button's action runs with the earlier value. The focus should stay in the box, and the click should do nothing.

Today DatePicker::focusOutEvent and AmountInput::focusOutEvent call commit() on any real leave, meaning any focus reason other than active-window, popup or menu-bar. When commit() refuses the text it shows its message and restores the earlier value, but the focus carries on to the next widget. For DatePicker, leaving(next) is still emitted. So clicking cImprimir after typing "30132024" goes on to the print handler, which raises its own "Ingrese una fecha valida" error. I will use commit()'s result. When a leave is refused, I call a small shared helper for both boxes that puts the focus back in the box for that focus reason, and DatePicker returns without emitting leaving. The header comments of both classes need to say this too.

The test row for month 13 must then expect the picker's own refusal text, quoting the typed text, with the title "Error". That pins down that the click does nothing. The empty-date row keeps the old message, probably because an empty box is not refused on leave, so the button's own check still runs.